The command-bridge test for signed-out calls decides that nothing opened by sleeping 300ms and then counting the lines in the record. A fixed wait is slow and still races on a busy machine. The check needs an event to wait for instead of a timer.

Today the test signs out and invokes open_call_in_browser for room-3b. It then sleeps 300ms and expects the record file to still hold 2 lines. A browser launch that is merely slow could land after the sleep and go unnoticed. The sleep also costs time on every run. A negative cannot be awaited directly. What I can await is a later positive that would be ordered after it. So I log in again with the same server URL and credentials, then open a call for "apres" and wait for the record to reach 3 lines with wait_for_lines. If the refused call had opened anything, its line would be written before this one. The count would then come out wrong, or the last line would not be the apres one.

The test should assert exactly 3 lines and that the last one equals platform.url() + "/chat?call=apres". I'm relying on launches being recorded in the order they were issued. That holds only if the opener writes sequentially, so it still needs a look. The updater's expect_refused helper uses a similar sleep-then-check pattern for refused installers. I'll give them the same treatment: spawn a later marker program and wait for it before checking ran_marker_.